When a check's record is written to the database a second time, for example when a kept record is replayed after a failure, nothing in the database ties it to a sale that is already stored. Older checks have no such identity at all. Each check needs its own identifier in the database. Existing databases must gain it on upgrade without disturbing the checks already recorded, and the database itself should refuse a second document with the same identifier. Separately, the stored fraction of a marked item sold from a large pack does not fit its column and must be widened without losing existing values.

Today the schema test's expected-columns map lists DOCUMENTS ending at DOC_GC_PREFNUMBER, and the catalog check after an upgrade covers only sequences, triggers and the procedure shapes. Duplicate detection for a kept check record can only match on DOC_TYPE = 3, DOC_NUMBER and DOC_FPD. That fails when the record has no fiscal sign or no document number yet, which is exactly the case where a replay is most likely. The check record is gaining a checkId, a UUID made when the sale is composed. The writer will look it up in DOC_CHECK_UID before inserting and will set it after the header is written. So the schema has to carry that column, and the upgrade has to add it to databases that predate it.

I want uniqueness enforced by the database, through a unique index named UX_DOCUMENTS_CHECK_UID, and not only by the writer's SELECT. The lookup in alreadyPresent is a check followed by a write. A second path writing the same record would otherwise produce two documents. Another option would be to backfill old rows with generated identifiers. I reject that: an invented identifier would never match any kept record, so it buys nothing, and the upgrade would have to touch every historical check. Old rows stay NULL. That only works if the unique index tolerates many NULLs, which I expect of the engine but want a test to prove instead of assuming it.

The new test, checkIdentifierIsAddedUniqueToOldChecks, starts from the old database and inserts two checks with different numbers and no identifier. It runs SchemaUpgrade and reports failures() if run() fails. It then asserts that the index exists and that both rows have a NULL DOC_CHECK_UID, which proves the index build did not reject the NULLs. Setting 'a' on the first row must succeed, and setting 'a' on the second must fail. I also add the index to the general catalog verification and the column to expectedColumns, so fresh databases and upgraded ones are held to the same shape.

The fraction problem lives in MARKCODESOLD. The old-database test creates FRACTIONALCOUNT as VARCHAR(10). A fraction such as '999999/999999' for a large pack is thirteen characters and does not fit. The upgrade should widen the column to 20. Widening a VARCHAR in place should keep the stored text, but I want that pinned down. So the old row now gets inserted with a real value, '3/10', not just an IDENTCODE. After the upgrade the test checks through textColumnLength that the column is 20, inserts the big fraction successfully, and reads the old value back unchanged.

The same width has to hold for a database created from scratch. Next to the existing DD_SERIAL_GTIN check in serialNumberColumnHoldsTwentyCharacters, I add a comparison of FRACTIONALCOUNT against 20 on a TestDatabase. The creation script therefore needs the wider column and the new DOCUMENTS column with its index, not just the upgrade path.

Outside this file, the upgrade steps need to add the column, then the index, and alter the fraction column. Each step must be idempotent, because the existing tests run SchemaUpgrade on databases that may already be current. The check record writer and its JSON round trip carry checkId. Records kept before identifiers existed have an empty checkId and fall back to the number-and-sign match. Whether anything that validates field lengths before writing knows about the new fraction width still needs a look.